Preference panes look up and write preference keys such as "keyMaciCloudSet" through string literals scattered across many files. One mistyped key would silently read or write the wrong setting. The iCloud pane, like its sibling panes, should use a single shared, named definition for each key.

In ZViCloudSet, readAndShow reads m_iCloudSet from delegate_->preDict() using QStringLiteral("keyMaciCloudSet"). setiCloudState writes the same key into changePreferenceSet, again as its own literal. The two literals have to match each other and also match whatever the input engine expects. Nothing enforces that. The sibling panes are moving their keys to named constants in the zvprefkey namespace in ZVSharedNames.h, so this pane should follow the same pattern.

I'll include ZVSharedNames.h and use zvprefkey::kMaciCloudSet in both places. The constant has to hold the same "keyMaciCloudSet" string, or existing stored settings will stop being read. That value needs a check in the header. The JXAddresses lookup for "mobileAppPage" is a link address, not a preference key, so I'll leave it as a literal. A test should confirm that toggling the checkbox writes "1" or "0" under the unchanged key name, and that reading a stored value still sets the button's checked state.